When the play button is pressed and the player area has been detached from the page before the stream address finishes resolving, playback never settles. The page keeps showing the loading state instead of failing. It should fail cleanly and log the reason. The status should then offer a retry, the play button should be visible again, and no player or fullscreen backdrop should be left behind.

The new test pins the failure path. It opens the detail page, waits for `playButton` to enable and clicks it. While the address resolves, it removes `playerContainer` from its superview. It then advances until `loadingStatusLabel` reads "播放失败，点播放重试". After that it expects a log line containing "reason=surface-install-failed". It also checks that `moviePlayer()` is null, the play button is not hidden, there is no `customFullscreenBackdrop` in the window, and `hasStartedPlayback()` is false. Finally it reattaches the container and flushes deferred deletes, so teardown sees a normal tree.

I infer that today the code that installs the player's surface probably assumes the container is still in the page's tree. When the container is gone, nothing reports that the install failed, so the start neither completes nor fails and the spinner stays up. I would have the install step return whether it succeeded. If it did not, I would route that through the same failure path used for other start errors. That path tears down the half-built player and removes any backdrop. I'd rather do that than retry or wait for the container to reappear, because the user can simply retry once the page is whole. I still need to look at whether the fullscreen backdrop is created before the install, so that it is cleaned up too.